The DXF result type and its file-reading and file-saving functions live in the host layer, alongside document management, even though they are a file-format concern. Move them into a dedicated DXF area so the module layout reflects what each part does. Every caller, including the main window's open, save and save-as paths, must keep building and behaving as it does now.

The main window's open, save and save-as paths each hold a host::DxfResult. They check ok() and pass message to showError on failure. The type comes through the document tabs header, which includes host/dxf_file.h. The DXF reader and writer are being split out of the host layer. Database headers move to db/, curve code to draw/, and text helpers to base/. DxfResult, DxfStatus, readDxf and saveDxf are moving to a dxf namespace, with file.h under dxf/. Once that happens, host::DxfResult no longer names anything.

In MainWindow::execute, openDrawing and saveDrawing the change is only the spelling of the namespace. The checks and error messages stay the same. I am not adding a using-alias in host to keep the old name working, because that would hide where the type now lives. I still need to look over the rest of this file for other uses of host::Dxf. The existing document manager tests already check fileAccess status and the refusal message through the new names, which covers the behaviour.